Writing the theater layout files at startup loads the stored layout picture of every theater into memory at once before any file is written. We want the pictures handled one at a time, so only one is held in memory at once. A failed file write should still stop the work and reach the caller.

Right now theaterstore::pictures() runs the query on t_studio and pushes every row for theaters 1 to 4 into a vector, with each row's picture bytes. Then FStdAdmin::writeLayoutFiles loops over that vector, writes each picture whose layout is not empty to a krstudio file and records the path in LayoutFiles. Since pictures can be large, keeping all of them alive together is wasteful when only one is ever written at a time. I will replace the vector with a callback that the store calls once per row inside the query loop. Then only the current row's picture is held. A lazy iterator would do the same job, but a std::function taker is simpler and keeps the QSqlQuery private to the store.

In writeLayoutFiles the loop body becomes a lambda that captures this, and `continue` becomes `return`. The AppError thrown on a bad write has to pass through the store unchanged and end the reading, and the header comment should say so. The tests that call pictures() need to collect the rows through the callback instead. They should check that theaters 3 and 4 both come through while theater 5 is skipped, without assuming row order. They should also check that a taker which throws is called only once and that the exception reaches the caller.